Most of the main window's editors do nothing when their value changes. This covers the window row check boxes, the window option lists, slate preview, duration and message, the VITC and sync boxes, the time-bits and user-bits lists, and the down-converter lists. Today only the VITC line-number spinners send their setting to the device. In interactive mode, each of these editors should send its setting and show its own failure message when the device does not acknowledge. Without this, operator edits never reach the hardware.

Today SendEditorCommand stores the command in CommandBytes, waits on link.dPause, shows the failure message if nothing is acknowledged, and returns the result. The only caller here is the upVitc1 branch of cSetControl. That branch tests isInteractive() and !IsSendBlocked inline and builds the VITC lines array by hand. The new editors need more than this. Some must wait on a different timer, TimerNew rather than dPause. Some commands also have to keep the other editors silent until the wait ends, because handlers run during the wait and their value changes would otherwise send.

I'll add an overload that takes the timer and a holdsSends flag, and keep the old signature forwarding to it with dPause and no hold. With holdsSends, I set IsSendBlocked before the wait and clear it afterwards. If a handler run inside the wait fails, the normal clear is skipped, so a small RAII guard clears the flag on that path too. Otherwise the flag would stay stuck and silence every editor that tests it. I considered requiring callers to set and clear the flag themselves, but with so many callers it is too easy to leave one out.

The "interactive and not blocked" test repeats in many handlers, so it becomes mayEditorsSend(). The HD7380Q-only editors need isHD7380Q(), which checks whether status panel 4 ends in "7380Q". The upVitc1 branch can then call vitcLinesCommand() instead of building the array inline. VerticalStepOf moves out of the anonymous namespace so the character-size handler can reuse it. Tests should pin down three things: the blocked flag ends up clear after both an acknowledged and an unacknowledged held wait, the flag is left untouched when holdsSends is false, and upVitc1 stays silent while sends are blocked.